When a PDF converts but the converter had to work around a problem, the command-line convert and preview say nothing about it. That covers a page that could not be read, or a damaged or cut-off file that had to be rebuilt. The user gets a text file that may be incomplete and has no sign of it. Such warnings should appear on standard error next to each PDF, and the closing summary should count them. Scripts should be able to ask for a non-zero exit when any PDF had warnings, through a --strict option on convert.

Separately, a locked PDF left without its right password is now reported as skipped. It must still count as a failure, not as "already there".

Today the progress printer handles a "done" event by printing the converted line with its page count. At most one extra line follows, from no_text_hint, for pages that are pictures of text. Any other trouble the host reports is dropped. The summary counts converted PDFs, plus every result with "skipped" set as "already there". The exit status treats a result as fine when it is ok or skipped. The host side now attaches a "warnings" array, with entries of page and reason, to both the outcome and the done event. So the data arrives, but the CLI ignores it.

I'll add a helper, warning_texts, that reads the reasons from a reply's or event's warnings. It keeps only string reasons, escapes control characters, and returns an empty list when there is no array. The done branch builds a list from these texts and appends the no-text hint at the end. It then prints each item on its own line with the usual "[i/n] name: " prefix. The prefix logic stays the same as for the single hint, it just runs in a loop. preview gets the same treatment, so both commands word warnings alike. That is why the helper is declared in the shared header and not kept local to this file.

The host now reports a locked PDF with no right password as status "skipped", and also carries an "error" field. Left as it is, the printer would print "skipped, X is already there" for it. The summary would also count it as kept, and the exit status would call it fine, which is wrong. I'll tell the two apart by the presence of "error". The "already there" branch requires no error. A skipped event with an error falls through to the error branch and prints the message. For results, a kept_as_asked predicate requires skipped to be true and no error. The summary and the exit loop both use it in place of the bare skipped flag. That keeps the "no failure" rule honest.

For --strict I'll add a boolean to the convert arguments and parse it alongside the other flags. has_warnings is true for a result that is ok and has a non-empty warnings array. Under strict, such a result stops counting as fine. Without strict, warnings never affect the status. The summary gains " (N with warnings)" after the output folder, placed before any skipped clause and before the final period or "; cancelled.". The usage line, the option list and the exit-status note in the help text need to mention --strict as well.

Edge cases matter here. A warnings array that is empty or malformed must print nothing and must not count; the host already drops badly shaped entries, and I'll guard again here. A converted PDF could have both warnings and the no-text hint; they print in order, warnings first. The cancelled status keeps printing "Cancelled.". A strict run where every PDF is clean must still exit 0.

The test should convert a fixture missing a page and a truncated one, once without --strict and once with it. Both runs should give exactly the same standard error: each PDF's line, then its warning line, and the summary ending "(2 with warnings).". The status should be 0, then 1, with the text files written the same both times. It should also check that preview prints the warning on standard error while standard output keeps the text.